Hygiene's flow analysis treats a `try` whose handler is `except BaseException` as if it might not catch everything the body raises. That is true only if the module rebinds `BaseException`. Where it names the builtin, the handler catches all of it, the same as a bare `except:`. The analysis should know whether the module binds that name, so that it reads such handlers correctly and judges bindings and collisions after them precisely.

Today `ScopeHygiene` takes a single `deferred_annotations` bool and hands it through `read_scope_code` to `HygieneWalk` and `FlowWalk`. `handlers_catch` sees only the handlers, so it cannot tell whether a `BaseException` handler names the builtin. Whether it does depends on the whole module, not on the scope being walked. So this is a second module-wide fact beside the future-annotations one. Adding another loose bool to every constructor would grow with each such fact. Instead I bundle them into a `hygiene::ModuleFacts` struct. It is computed once in `MarkerLowering`, where `defers_annotations` is already cached, using `binds_anywhere(root_, lowered_.runs, "BaseException")`.

Here `ScopeHygiene` only changes its parameter and passes `module` along. The header comment has to drop its mention of `deferred_annotations`. Caching once holds only because no lowering pass binds `BaseException`. The comment at the cache should say so. Tests should pin down three cases: `except BaseException` with no rebinding counts as catching everything, and a module that assigns or imports `BaseException` anywhere does not. A bare `except:` stays a full catch in both.